The sources do not follow one consistent layout. Many lines in the encoder tests, the encoder header and source, and the SysEx codec tests run well past the width the rest of the project keeps to. Trailing comments are aligned with differing spacing, and some `switch` cases put the label and its statement on one line while others do not. The result is hard to read in side-by-side review and creates noise whenever someone reformats locally. These files should be brought into one uniform, narrower style. No behaviour and no test expectation may change.

Right now the encoder test file has long lines. The signature of `EncoderTest::write` runs wide, and so does the initializer of `file_`. The byte-exact expectation in `FaderFullRangePacketIsByteExact` uses rows of thirteen bytes. The `expected` vector in `BrokenElementsRefuseTheWholeConfiguration` packs three pairs per line with hand-padded spacing. The `ElementWordsTest` table has one trailing comment that pushes far past the others. None of this is wrong in behaviour, but it does not match the narrower column limit the rest of the code is meant to keep. The encoder header and source, and the SysEx codec tests, have the same problem. They have long declarations of `KonfigurationSenden` and comments padded with varying amounts of space before `//`. They also have case labels written on a single line with their statement (`return`, `continue` or `break`) in `reasonKey` and in the resolution `switch`.

I want every file to come out of the project's formatter unchanged. So I reformat them all in one pass rather than fixing a single file and leaving the others to drift. The rules I apply are: wrap to the narrower width, align trailing comments at least two spaces after the code, and give case labels with short bodies their own line. Mixing this work with any logic change would make review harder, so this is formatting only.

I could hand-tune the layout so that tables like the `ElementWordsTest` cases keep their visual columns. That would just be undone the next time anyone runs the formatter. Fighting it with on/off markers adds clutter for little gain. So I accept the formatter's output where it is awkward. The clearest case is the "reversed: G not limited" comment, which now wraps onto a second comment line aligned under the first. Its meaning is unchanged.

A few spots need a careful look to be sure the reflow preserves meaning. The XML message strings in `ValuesAreThoseThePanelWouldShow` get split mid-literal, for example `"<message "` followed by `"name=\"btn\"..."`. Adjacent string literals concatenate, so the XML text fed to `write` is byte-identical. The packet expectation is re-wrapped to twelve bytes per row. I need to confirm the sequence still holds the same bytes in the same order, from the leading `0xF0, 0x7D, 0x01` through the closing `0x04, 0x00, 0xF7`. It should still be thirty-four bytes in total. The `expected` problem list must keep its seven pairs in the same order, from `DanglingGroup` through `InvalidNumber`. The initializer lists in the SysEx tests likewise only move line breaks. The `std::trunc` expression in `elementWords` only breaks after the cast's opening parenthesis, and its arithmetic is untouched.

The header change to the `KonfigurationSenden` declaration must match the definition's parameters exactly. Only the whitespace moves, so the signature stays the same. The `EncodeProblem::Reason` enumerators and the `EncodeResult` members keep their order and defaults. Only comment spacing shifts. Other files in the project probably need the same treatment too, and I should run the formatter across the whole tree, not just these files.

For verification, the existing tests are the check. The encoder, element-word, hex parser, version reply and hexmon tests should all pass with no expectation edited. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is stable and will not churn on the next edit.